Deleting rows from an Access table takes too long. Each delete re-checks the table's structure in the file before it writes, even though the file is unchanged since it was opened. The window pays for this wait every time. Deletes should be faster without checking the file any less.

Today `deleteRowsInFile` always runs `verifyTable` on the original file and calls `refuseFaulty` before it changes pages. After writing, it flushes the replacement and runs `checkCopy` on the copy, which already checks the new file the same way before it replaces the old one. So after the first delete, the pre-check on a table is repeated work. My plan is to check every table once, in `AccessDatabase::open`, while the file is fresh. I keep the set of sound `tdefPage`s in the AccessDatabase, next to `m_stamp`, and pass a `knownSound` flag into `deleteRowsInFile`. That flag defaults to false so other callers are unaffected. After a delete, the table's tdef goes into the set, because the copy was checked, and the other tables' pages are untouched.

One edge case is a file that changes between reading and checking. If `stampOf(path)` no longer matches the stamp, I clear the set. Unreadable files count as not sound. A separate gain is to start the copy's write-back with `startFlush` (via `sync_file_range`) before `checkCopy`, and flush afterwards. Tests should pin down three things: a faulty table is still refused, a stamp mismatch falls back to checking, and a second delete on a table skips the pre-check. The benchmark also needs an open-check timing.